The session window's options code does far more than show the six options. It turns keys into actions, starts and stops the engine, decides when to leave for the menu, and holds the mode labels, the window title, the first-use and "nothing to type" messages, the save notice and the dedication text and check. This makes it hard to test and hard to change. The options should only present themselves: selection, hover marks, captions, fills, hints, the stored toggles and the red flash of a refused Backspace. What an input does to the run should belong to the session.

Right now SessionOptions holds a mutable TypingEngine& and acts as the window's input handler. KeyDown maps an OptionKey, which is an alias for NavigationKey, to behaviour. Escape stops a running engine or asks to exit. Up and Down move the selection and skip Backspace while detection is on. Right activates. Enter activates unless the engine is running at the last position of the line, in which case the key press finishes the line. Left on Main Menu exits. TypeKey, Press and PressTypingLine drive the engine too, and every one of these returns an OptionOutcome. Load pushes the stored toggles into the engine with SetOptions. On top of that, the header is full of string constants for modes, messages and the dedication, plus SessionWindowTitle and IsDedicationAnswer. As a result, the window's load reaches into the options, the practice text, the lessons and the dialogs all at once.

The real problem is that presentation and control of the run are tangled. I want SessionOptions to read the engine and never write it, so m_engine becomes const TypingEngine&. Choosing an option, stopping, beginning, exiting and the messages move to the session, which the window will call for its mode label, title, start reply and guide. The header comment should say plainly that what an option does to the run belongs to the session (TypingSession).

To make that work, the options have to hand back what they decide instead of applying it. Load returns the TypingOptions read from the user's section, and the caller sets them on the engine. The detection rule stays: detection forces backspace off in the options while the caption keeps the stored setting. Toggle switches the selected toggle, stores it, and returns the new TypingOptions. The private ToggleAi, ToggleBackspace and ToggleSound return them the same way. Navigation becomes Step(int), with -1 for up and 1 for down. It wraps and skips Backspace while detection is on. I'll build it on the shared Cycled helper in option_cycle.h rather than repeating the two hand-written wrap branches. Select(SessionOption) stands in for the mouse press and returns false for Backspace under detection, so the caller knows nothing was chosen. ShowKeyboardHint becomes public because the caller now decides when a key was handled.

AfterEngine used to notice both new refusals and a run with no material. Only the refusal half stays here, as FollowRefusals. It picks up Backspace refusals the engine counted since the last look and flashes the Backspace option red, and also the detection option when detection is on. The caller has to invoke it after any engine operation that might refuse. Load still takes m_refusalsSeen from the engine's RefusalCount, so refusals from before the window opened don't flash.

The delicate parts are in the behaviour that moves out. The Enter rule at the last line position, Escape's two meanings, and Left on Main Menu must survive in the session exactly as they are now. Otherwise Enter could activate an option instead of finishing a line. The navigation_key include goes away, and TypingOptions needs only a forward declaration in the header. The strings, SessionWindowTitle and IsDedicationAnswer need a new home, probably with the session, and every caller has to be checked. The window's load shrinks to placement, labels, the session's start reply, the guide window and the timers.

For tests, the window test stops checking option keys and focuses on clicks reaching the typing lines and on the flash timer following a refused Backspace. Direct tests of SessionOptions should pin down several things. Step must wrap at both ends and skip Backspace in both directions under detection. Select must refuse Backspace under detection. Load and Toggle must return options with backspace off under detection while the caption keeps the stored value. FollowRefusals must flash Backspace, plus detection when it is on, only for refusals counted after Load.